Notifications and colour requests from child controls only reach the control that sent them when a group box or the main window passes them along. Any other parent drops them. Every control should get its own WM_COMMAND and WM_CTLCOLOR* reports back, whatever its parent is.

Right now GroupBox::OnMessage sends WM_COMMAND and the WM_CTLCOLOR* messages up to its parent. Win32MainWindow::OnMessage then looks up the sending control with Of(lParam) and calls OnNotify or OnColour on it. This only works while the chain of parents ends at the main window. A control under any other parent loses its reports. The two lists also differ: GroupBox forwards WM_CTLCOLORSCROLLBAR, but the main window never answers it. Adding forwarding to each new container would copy the same fragile relay again.

I'll do the lookup once, in the shared window procedure, before a control's own OnMessage runs. It resolves the sender from lParam and hands the report straight back to that control. If OnColour returns nullptr, the default handling still runs. If lParam names no known control, as with a menu or accelerator WM_COMMAND, nothing is intercepted. Those commands then reach OnMessage instead of the main window's blanket return of 0, which probably needs a check.

Once that is in place, GroupBox's override, its declaration and the two cases in the main window can go, and the Control comments need rewording. Tests should check three things: a button inside a group box gets OnNotify, a control under a parent that is not a group box does too, and a scroll bar's colour brush is used.